Every grid swallows Tab and Shift+Tab today, so a keyboard user who tabs into a read-only or browse grid cannot tab out of it. The keys should reach the grid's key handlers only in grids whose cells are typed into, where a Tab after an edit must not land on a button or a list. Every other grid should pass the focus on like any control. Ctrl+Tab and Ctrl+Shift+Tab should leave any grid, even from an open cell editor. A grid reached by Tab should show a visible, non-fixed current cell.

Today FlexGrid::event catches every KeyPress that VbKey::IsFocusTab recognises and sends it straight to keyPressEvent. Qt therefore never gets to move the focus, and the grid traps the keyboard. That behaviour is right for editable grids, which commit and move to the next cell on Tab. For display grids it is wrong. The header comment even claims the trap applies to every grid. I want a per-grid switch, SetTabKeyToHandlers, off by default, and the interception guarded by it.

Editable grids still need an exit. I give Ctrl+Tab and Ctrl+Shift+Tab to leaving, checked first through VbKey::IsLeaveTab and routed to LeaveByTab with the direction from VbKey::TabForward. LeaveByTab must move from the grid's place in the focus chain. It should not use the editor's place, because the floated editor sits after the grid. So it first takes the focus back to the grid, which commits the editor the way a click elsewhere would, and then calls the base focusNextPrevChild. On the editor side, TextBox has to forward Ctrl+Tab to its grid (focusOnHide_) rather than handle it itself. I fold its Tab handling into a small helper so that other floated controls can probably share it.

Arriving by Tab or Backtab raises its own problem. The current cell may sit under the fixed rows or columns, or be scrolled out of view, so the keys would act on something unseen. In focusInEvent I clamp the current cell to at least the fixed counts and call ShowCell. I skip this when the grid has nothing but fixed rows or columns. Tests should pin down that Tab leaves a plain grid and reaches the handlers in an editable one. They should check that Ctrl+Tab from an open editor commits it and lands on the next control. They should also check that tabbing in corrects a current cell at (0,0).